While a countdown runs, the dock only shows the time left, and the operator has no way to give a minute more or take one away. The dock should offer that adjustment during a countdown and hide it otherwise, so operators can adjust the timing without stopping the show.

Today the dock status header describes the large text, detail, problem line and the enabled states of the actions. It also exports presetsUnlocked, which the preset row calls to refuse dialogs while a show runs. The action enablement is computed inline in the status composer, and the same rules will be needed elsewhere, such as by the websocket side or a show report. So I am moving those rules, preset lock included, into a shared actionRules in the director layer. The free presetsUnlocked function leaves this header, and the preset row switches to the shared rules.

For the new need, DockStatus gets a flag, false by default, that tells the dock whether the minute buttons should show. The composer sets it from snapshot.counting(). StandbyDock then toggles both buttons' visibility from it. A test should check that the flag follows counting() and that the preset lock still holds whenever any phase runs or any step waits.